When a logbook is read, each sent and received exchange is split into a report and a serial number, and phone contacts come out wrong. Phone reports are always treated as two digits, so a sent "5991" becomes report 59 with serial 91, even though operators say "599" in every mode. The sent exchange is stored as the report followed by the contact's own number, and that is not taken into account either. Reports and serials should come out as the operator meant them, because exported logs, and the serial columns of contest logs in particular, depend on them.

Today splitExchange picks one pattern by mode. Outside phone it expects a three-digit report of the form [1-5][1-9][1-9] followed by optional digits. In phone it expects a two-digit report [1-5][1-9] followed by optional digits. A phone "5991" therefore splits as 59 and 91. The received field has no better hint. The sent field does: the window fills it as the report with the contact's own number after it, and readContact already has that number in F::Number.

My plan is to pass the own number in as an extra argument. When the text is longer than three characters, longer than the number, and ends with it, I cut the number off. If the part left over is a plausible report on its own, I use that split and stop. In phone that means two digits with an optional trailing 9; otherwise it means three digits. The longer-than-three condition keeps a bare "599" on contact 9 as a report alone, not 59 and 9. If that does not apply, the fallback changes: phone first tries a three-digit report ending in 9, then the two-digit form. So "5991" gives 599 and 1, while "5912" still gives 59 and 12.

Only the sent field uses the own number. The received side passes an empty QString, since nothing ties it to our numbering. The declaration in the header needs the new parameter. Its comment still says the report is two digits for phone, so it probably needs rewording. Any other callers of splitExchange need a look too.

A test should pin down these cases:
- "5991" in phone with own number 1 gives 599 and 1.
- "5991" in phone with own number 91 gives 59 and 91.
- "5991" in phone with no own number gives 599 and 1.
- "5912" in phone gives 59 and 12.
- "599" on contact 9 stays a report alone.
- CW "59913" with own number 13 gives 599 and 13.